The Library status paragraph says the earliest Dialogue will be deleted in several days even when the Library holds more Dialogues than it is set to save. A run whose start reset the limits can leave it like that, and then the earliest Dialogue goes at the next start. The paragraph should say 0 days so users are not misled.

Today GenLibStatus works out the days left only from age. It takes Settings.MaxDialogueDays minus lib.OldestDialogueAge and floors the result at zero. That already covers an earliest Dialogue past the age limit. It ignores the count limit, though. After a run whose start reset the limits, lib.DialoguesHeld can be greater than Settings.MaxDialogueFiles. In that case the earliest Dialogue is deleted at the next start however young it is, yet the text still promises a number of days based on its age. I'll compare DialoguesHeld with MaxDialogueFiles and force the count to 0 when the Library is over-full. I'll use a strict greater-than, because a Library holding exactly the limit keeps its earliest Dialogue. Otherwise the age-based formula stays as it is. The comment also needs widening to name this second reason.

The test table needs a case that holds 150 Dialogues with a young oldest age of 5, while the Library is set to save 30 Dialogues and delete those older than 21 days. That case must read "deleted in 0 days". The existing 150-held case, whose oldest is well over the age limit, still expects 0.